The grid editing test suite mixes two concerns. Besides typing, masks and in-cell editors, it also checks how bitmap cells are painted: it stores a small red picture in a field and reads pixels back from a screen grab under several stretch and copy-mode settings. That is a drawing check, not an editing one, and it pulls image and stream dependencies into a suite that otherwise needs none. I want this suite to cover only editing behaviour, with its description matching that, while bitmap cell painting stays covered where the grid's drawing is tested.

Today the suite holds a test, BitmapCellsDrawTheStoredPicture, and a helper, RedPicture. The helper paints a 6 by 6 TBitmap red, saves it through a TStringStream, and puts the graphic-field header in front: four bytes holding the words 1 and 256, then the 32-bit size of the bitmap data. The test writes that picture into Notes on the first record and the text "no picture" into the second. For each parameter string it sets ControlType to "Notes;Bitmap;" plus that string, grabs the grid's client area, and reads one pixel in column 3, either at the cell centre or three pixels in from the top-left corner. Row 1 must show the expected colour and row 2 must stay white.

None of this involves keys, masks or editors. It is the only reason the file includes the streams and images headers, and it is why the opening comment lists "bitmap cells" among the things the file covers. I am taking the test and its helper out of this file, dropping those two includes, and changing the header comment so it no longer lists bitmap cells. Before dropping the includes I need to confirm that nothing else in the file uses TBitmap, TStringStream or other types from those headers. The rich-text test right above sets strings and reads CellText, so it probably does not.

I could leave the test where it is and only tidy the comment, but then the file would still carry drawing concerns and the extra dependencies. Deleting the bitmap coverage outright would be worse, because these cases capture behaviour that is easy to break. "Not Source Copy" must invert the red to cyan. A misspelled mode name, "Source copy", must fall back to a plain copy. "Fit Height" and "Original Size" must anchor the picture at the top-left of the cell. A record whose field holds no picture must paint only background. Those checks need to live on wherever the grid's painting is tested.

So the real work is outside this file. The destination suite needs the same fixture setup, meaning the Notes field, ControlType, the helpers Place, Pump and ClientOf, and the grid's CellRect, or equivalents of them. It also needs the header layout that RedPicture builds, reproduced exactly so the field reader still recognises the picture.

Whatever replaces this test should pin down the same five parameter cases with identical expected colours. It should also keep the white second-row check, so that a record without a picture never draws stale pixels. After the move, this file should still build cleanly without the two headers.